The router-side server that lets Videohub and SW-P-08 clients control the studio's routers does not support locks. A Videohub client asking to lock an output gets a NAK. A destination the studio or another client is holding can still be taken by anyone. SW-P-08 panels also need protects and destination names. Clients should be able to lock and unlock outputs they hold. They should be refused when they try to take, lock or unlock something held by someone else, and be able to force-break a lock where the protocol allows it. Without this, a panel or Videohub controller can overwrite a protected programme output.

The server test runs a table of cases. Each case starts a studio with router 1, names its sources, routes destination 1 to source 1, and sends a protocol request over loopback. It then checks the bytes after the greeting and the source on destination 1. Today the case "a lock" (VIDEO OUTPUT LOCKS with "0 O") expects a plain NAK, because nothing in the studio can hold a lock. The routers now gain a lock per destination, whose holder is either `Routers::here` for the studio itself or a text naming someone else. So the server can answer for real, and the table has to describe who holds destination 1 before and after each request.

I am adding two fields to ServerCase, lockedBy and lockedAfter, both optional C strings. Before connecting, the test locks destination 1 through the studio with LockChange::Lock for the named holder and asserts the refusal text is empty. At the end it reads lockHolder(1, 1). A Videohub client's holder probably carries its peer address with an ephemeral port. So I compare with a prefix, using rfind(prefix, 0) == 0, against "videohub client" or "SW-P-08 panel 7", not an exact match. The "no holder" branch streams *holder only on failure. GoogleTest evaluates that message only when the expectation fails, and then holder is non-null.

On the Videohub side, the cases need to pin down the lock states. A lock of a free output is ACKed and echoed, and the holder becomes the client. Locking or unlocking an output another holds gets a NAK, and the holder is unchanged. "F" breaks the studio's lock and is echoed back as "U", leaving no holder. A routing block touching a held output gets a NAK and destination 1 stays on source 1. "L" describes the lock as the client sees it, so a client cannot ask for it and must get a NAK. I am also adding an OUTPUT LABELS case that is ACKed and echoed. The setup now names destination 1 "PGM" so destination names have something to report.

For SW-P-08 there are four protect cases:
- ProtectConnect from panel 7 answers ProtectConnected with Protected, and panel 7 holds the destination.
- ProtectInterrogate of the studio's lock answers a ProtectTally with panel 1023. That value probably stands for a holder that is not a panel.
- ProtectDisconnect from panel 7 against the studio's lock answers the same tally and leaves the lock.
- A Connect to the held destination is ACKed like any frame but changes nothing, and the following Interrogate still tallies source 0 (the protocol's zero-based first source).

There is also a destination names request with name length 8 that must return DestinationNames containing "PGM".

Two small helpers keep these rows readable. One is protect(), which builds a message with command, destination, panel and protect state. The other is namesMessage(), which builds a names reply with length 8.

The rest of the behaviour lives elsewhere and still needs checking against these expectations. Routers need refusesTake with a who argument, and Studio::take needs to pass the client's identity. The Videohub server must map O/U/F onto LockChange and report locks as O/L/U from the client's view. The SW-P-08 server must map protects to holders and answer tallies.